Building a master flat does not reject input frames whose FILTER keyword is a number, such as a filter-wheel slot, when that number differs between frames. A numeric FILTER names no filter for the optical comparison, so flats taken through different slots can be stacked together without any error. Flats should be refused when their FILTER value differs from the reference frame's, with a message that gives both values. Darks and other kinds should still ignore FILTER, since a filter has no effect on them.

Today the set checks in `prepare_input` compare each new frame against the reference `InputSignature`. For flats, the optical check allows up to 2 degrees of rotation and 1 mm of focal length, and it reports "incompatible optical metadata" when those limits are exceeded. Where FILTER is a string it names a filter, and the optical comparison probably uses it. Where FILTER is an integer it names no filter, so the value seems to be dropped, and two flats from different wheel slots pass as compatible. That is the gap. A flat records the vignetting and dust of one particular optical path, so mixing slots yields a corrupt master.

I want FILTER compared as a plain value for flats, whatever its type. I do not want to fold it into the optical check. That check is tolerance-based and its message is generic. A numeric slot is an exact-match property, and the user needs to see which value clashed. A separate error, "has incompatible FILTER metadata (2 instead of 1)", makes the cause obvious. The signature probably needs to capture the reference FILTER for the flat kind. Whether it should hold the raw card value or a formatted string still needs a look at how `InputSignature::of` stores other keywords. Integers must print as "2", not "2.0", so the message matches the card.

There are edge cases. Darks must keep ignoring FILTER, because otherwise a dark library shot with an arbitrary wheel position would start failing. So the comparison belongs only on the kFlat path. I also have to decide what happens when FILTER is missing on one side. That is probably handled like other optional keywords, and I need to check it against the existing behaviour instead of inventing a new rule. Existing flat cases must not change outcome. Giving the test helper a default filter of 1 keeps the current focal-length and rotation cases intact.

Beyond the test, the signature struct, the flat branch of the set checks, and the error text all have to change together. Any code that builds an `InputSignature` by hand may need the new field, and I should search for those places.

The test should pin down several things. The reference dark now carries `FILTER` 1. A dark named k.fits with `FILTER` 2 must still return "ok", which proves the check is flats-only. On the flat side, the `flat` and `optics` helpers take an optional filter defaulting to 1, and fe.fits, matching on focal length and rotation but with filter 2, must fail with the exact FILTER message. That shows the new error is separate from the optical one and that it reports both the new value and the reference value in that order.